The fault-matrix test spreads what each row means across several places. The row's description sits in one table, but the action it triggers lives in a separate switch, and the HTTP faults are turned into server fault kinds by another switch with one case per fault. Adding a row or an HTTP fault means editing each place in step. Missing one goes unnoticed until a cell silently does the wrong thing. I want each row to carry its own action, and the HTTP fault mapping to be so compact that a mismatch with the server's fault kinds fails the build. The matrix's behaviour should stay the same.

Today each entry in kLines holds a label, a lens preset, the request step that frame faults hit, whether HTTP faults hit the catalogue or the package, and a settle time. What the row actually does is decided elsewhere: a member function act(Row) switches over every Row value and calls into the AppViewModel. That means connectLens(true), resetSettings(), lens_setting()->setDirection(1), popup()->restoreRingDirection(), exportSettings(), importSettings(), startFirmwareUpdate() or disconnectLens(). kLines is commented "In the order of Row", so the two places already depend on each other through ordering. Keeping them apart just adds one more thing to keep in sync.

I want to put a plain function pointer taking AppViewModel& into Line, filled with a captureless lambda for each row. That keeps kLines a const aggregate table, needs no std::function, and lets the run loop call kLines[int(cell.row)].act(*app) directly. Then act(Row) can go. Some rows share an action: connect, connect via body and safe-mode all connect, and settings read and reset both reset. Spelling the action out per row is a little repetitive, but it makes each line self-describing.

For the HTTP faults, arm() currently declares a sim::HttpFault up front and sets its kind in six separate cases, from Http404 through HttpMalformed. Only HttpSlow also sets delayMs to three times kHttpTimeoutMs. The Fault enum lists these six in a block ending at HttpMalformed, and sim::HttpFault's kinds go from NotFound to Malformed. If the two runs line up, the kind can be computed as NotFound plus the fault's offset from Http404.

I don't want to trust that alignment silently. A static_assert right under the enum can compare the span from Http404 to HttpMalformed with the span from NotFound to Malformed. That catches one side growing or shrinking, though not two entries swapped in the middle. I'll note in the default case that the HTTP faults follow the server's kind order. It is probably also worth checking that no other code reorders the server's kinds.

Everything before the HTTP faults already returns out of its own case. So the switch can take a default that breaks out to the shared HTTP path, and the fault struct can be built after the switch. Setting delayMs unconditionally is simpler than a special case. That only works if the server reads delayMs for Slow alone, and I believe it does. I'll say so in a comment. The path choice between cataloguePath and packagePath stays keyed on line.catalogue. One edge case: with a default label, a new non-HTTP fault added to the enum without its own case would fall into the HTTP path and compute a bogus kind. The static_assert doesn't cover that, so new frame faults still need their own returning case.

For testing, the matrix itself is the check. Every cell should arm and act exactly as before, with the same outcomes and settle times per row. In particular, the HTTP-slow cells should still time out, and the 404, 500, truncated, oversized and malformed cells should still end as they did. The build failing on a length mismatch between the two runs guards the mapping from here on.